A few lines in the full-ad launch prompt code are too long for the project's line-length style, and the matching header is the same. I want them wrapped to fit, with no change in behaviour, so the ad callback code reads consistently with the rest of the codebase.

Only two spots in this file run long. One is the `onFullAdsFailed` signature, which ignores the message and just calls `loadFullAdsOnLaunch(controller)`. The other is in `onAppFullAdsClose`: an `if` with an initializer that takes `FullAdsCloseListener::shared().fulladsdelegates` and calls `onFullAdsClose(controller)` only when the listener is non-null. I'll break the signature after the first parameter and align the second under it. I'll break the `if` initializer after the `=`. I'm keeping the initializer form, not hoisting the listener into a separate local before the `if`. Hoisting would widen the variable's scope and turn a formatting pass into a structural edit. The body stays a single unbraced statement.

The `onFullAdsFailed` declaration in the class header needs the same wrap so the two read alike. Some other long lines in the project's sources and tests are probably worth wrapping in the same pass. Nothing here changes behaviour: the log text, the null check and the call order all stay the same. So no new test is needed. The existing `HandleLaunchPrompt` tests, which check console lines and the close-listener chain, should still hold unchanged.